Sorting a large file list costs much more than it should. When a list is nearly in Name order but a tenth of its entries are new at the front, the sort turns quadratic. Every run also decodes each record in full just to read one field, and it builds search structures that a list in random order never needs. The sort has to get cheaper and scale close to n log n in both cases. It must also be possible to sort raw record bytes directly. The resulting order must stay exactly what the record-by-record method produces, including where equal keys end up.

Today `SortEntries` takes decoded `FileEntry` objects and builds a `KeyValue` for each one: a number, or a `string_view` into the entry's text. It sorts indices with `CompareText`, which compares byte by byte in a loop, and turns the result into dense ranks. After that every comparison the method makes is between two integers, read through `rank[at[k]]`. Before a quicksort, the `RankTree` is always built over every position. The scans check up to `kNear` records directly and then ask the tree. `FrontInsertion` does a binary search for each of the `p` leading entries and then calls `std::rotate` from position 1 up to the insertion point. Each rotate is linear, so with `p` near n/10 the whole pass is quadratic.

The rotates in front insertion are the worst part. Taken together, the passes amount to a merge. Each entry goes in front of the first tail entry it does not belong after, so it lands ahead of the entries equal to it. An entry moved later lands ahead of an equal one moved earlier. So I collect positions `p` down to 1, stable-sort them by rank, and `std::merge` them with the tail. Collecting in reverse, together with stability, puts the later of two equal entries first. `std::merge` takes from its first range on ties, which puts each group of moved entries ahead of the tail entries equal to it. That matches the rotate placement without any search, so `run.insertions` simply becomes `p`.

For the quicksort, building the tree up front wastes time on a random list, where linear scans cost about n log n in total anyway. I give the scans a step budget of `2 * n * bit_width(n)`. The tree is built from the current ranks only once that budget runs out, which happens on long runs of equal keys or lopsided partitions. From then on it is kept up to date in `SwapEntries`, as before. The scan loops change shape because of this: the near loop now breaks after checking the current position, before stepping past it. So the tree query has to start one position further in, at `j - 1` for `ScanDown` and `i + 1` for `ScanUp`, and not re-examine a record already checked. To keep the scans cache-friendly, I keep a `ranked` array beside `at` and swap both together.

For ranking, I do not want a per-byte comparator. Each key becomes a fixed-width byte string that `memcmp` orders the way `CompareText` did. A text is zero-padded to the longest text in the list, capped at 255 because fields carry a single length byte, and followed by its length. That length byte is what puts a prefix ahead of a longer text whose extra bytes are zeros. Numbers become two big-endian bytes. The first sixteen bytes go into two `uint64_t` words, which covers a whole name and its length, and only wider keys fall back to `memcmp` on the tail. The `kExt` substring logic carries over unchanged.

To sort raw bytes, key extraction becomes a template over a view accessor. `SortEntries` builds a `FileEntryView` from each `FileEntry`. A new records entry point reads views in place through `ViewFileEntry`, which needs the `ViewString` split in the record codec so that views do not copy. Both entry points share `SortByKeys`, and a negative count is clamped to zero in the records entry point. The benchmarks get growth cases, for Name in random order and for the new-at-front shape, so that any return to quadratic behaviour shows.

Tests should pin down several things. Equal keys after front insertion must land where the rotate method put them, with several equal leading entries and equal tail entries. Texts that are prefixes of each other must order correctly, including a text that continues with zero bytes. Texts longer than sixteen bytes must order by the tail. Descending order must still work. A mostly-equal list should push the quicksort past its budget so that the tree is built mid-run. Sorting the same data through entries and through records must give the same `order`, and the `insertions` and `exchanges` counts must match the method.